Dropping picture files into the sketch view fails without a word. A file that does not load is skipped and the user is never told, and a FIFO or device dropped as a picture can leave the application waiting. Only regular files of sensible size should be read, and every file that fails should be named along with the reason.

Today loadImageFile hands the file name straight to a QImageReader. On failure it leaves the image bytes empty and gives no reason. The drop code in the view then opens a second QImageReader on the same file just to learn its size, and falls back to the decoded picture's size when the format does not tell it up front. So the file is opened twice, a FIFO or device can block, and a failure cannot be explained. I'll first read the bytes through readRegularFile, capped at a 1 GiB MaxImageFileSize, and decode from a QBuffer. The function will return the unscaled size, taken from the image when the reader gives no size, so the caller needs no second reader. An optional error string says why: the refusal from readRegularFile, too many pixels, or a picture that cannot be read. That last reason also covers storePicture leaving the bytes empty.

The drop code will collect a "file: reason" line for each file that fails and warn once, still placing whatever did load. The load function for material libraries gets the same regular-file check, so that its doc needs updating too. Tests should drop a mix of good files, unreadable files and FIFOs. They should check that the warning names each bad file with native separators, and that a FIFO returns at once without blocking.